Games and pixel-art tools built on vollo want a fixed drawing space, such as 320 × 180, whatever size the window has. Today a resized window changes the record's size, and the buffer maps one pixel to one window pixel, so every program has to rescale its drawing and the pointer by hand. I want `vollo_set_logical_size(window, w, h, whole)` to do this. The space should be drawn scaled and centred between black bars, by whole multiples when `whole` is asked and possible. Pointer positions should arrive in logical pixels, unclamped over the bars. Zero in only one direction is refused with an error, and 0 × 0 goes back to plain window pixels.

Today `follow_resize` makes the window record take the new width and height on every resize of nonzero size. It resets the view so that one buffer pixel is one window pixel, and pointer events pass through `next_event` in raw window coordinates. There is no notion of a drawing space that is separate from the window, so the record's size and the window's size are always the same.

I'll keep the logical size on the window record and route everything through one rectangle, the box in window pixels where the space is shown. Without a logical size it is the whole window. With one, it is the largest box that fits, centred, and a whole multiple of the space when `whole` is set and the window is big enough. When the window is too small for even one multiple, the fit falls back to a fractional scale instead of failing. `follow_resize` keeps `width`/`height` at the logical size and sets the view into that box. The parts of the window outside the box are painted black. A single conversion, `mouse_to_space`, runs in `next_event` before a position is stored or handed to a response. I prefer this to converting inside each response dispatcher, because it covers move, click and the stored mouse position together. The inverse conversion is needed when the logical size is dropped, so the stored pointer goes back to window pixels instead of keeping a stale logical value.

Pointer positions are not clamped. A pointer over a bar reports coordinates below zero or past the space, so a program can tell it is outside. The window corner maps to window pixel (0, 0) taken back into the space and rounded down. For a 1000 × 700 window with whole scaling this gives -7,-27.

The test should cover several window shapes against one 320 × 180 space: an exact 4× fit, whole scaling with bars on all sides, fractional scaling of the same window, a square window, and one smaller than the space. For each, I check that the record reports 320 × 180. I check a red marker square at logical 100..103, 50..53 at its expected window pixel, green at both box corners, and black just outside them. Pixels that fall outside the window are skipped, since the box often touches the edge. Drawing is retried until the window settles after the resize. Then the pointer moves to the corner, then to the marker, and clicks. The last four recorded calls must be the corner move, "move 100,50", and the down and up clicks at 100,50. Earlier moves left over from the resize are allowed, so I only compare the tail. I'll need a move response that records positions, and `<tuple>` for the table of expected pixels.

Saving the window buffer should capture the whole window, bars included, so the saved picture is 200 × 150 and not the logical size. The test writes it into a temporary folder and removes it afterwards.

Finally, the test pins the edges of the API. A logical size of 0 × 5 is refused: the width stays 320 and an error is set. A logical size of 0 × 0 restores the window's own 200 × 150, and the stored mouse position returns to about x = 63 in window pixels, within one pixel.